When the settings database is damaged somewhere that opening it does not touch, the window never notices. Later reads or saves can fail, or rows can be lost without a word. The window should find such damage soon after it appears, keep whatever can still be read, refresh its view, and tell the user what was lost.

Today GuiApp::Create sets up only core.on_saved, which posts OnSaved onto the UI thread. Nothing in the window ever learns that the database has a bad page. A full integrity check reads every page, which is too slow for startup. So the core is getting an on_damaged callback in CoreOptions. The saver thread runs CheckIntegrity once before its loop and calls on_damaged on that thread with the problem text. The window's job is to bounce that over to the editing thread, the same way on_saved does with Post, and not to act on the saver thread.

On the UI side I want the handler to start from the "store_warning_text" string and call core_->RecoverDamaged(problem). That copies the file aside and keeps what can be read. I append each warning it returns as a bullet line. Then I refresh main_ through OnStoreReloaded, guarding against main_ still being null. Last, I show the combined text with ShowError under "warning_title_text". Capturing raw is fine here for the same reason on_saved does it, assuming Post drops work once the window is gone, which still needs a check. The store test should pin down the core behaviour: one bad page drops only its rows, and a binding still resolves to the right macro.